Exporting persons or transactions to an IIF file writes to whatever file name is picked in the browse dialog. If that name points at a studio database or registration file, including the one currently open, the export can overwrite it and destroy studio data. The IIF exports should refuse such a target, say why, and write nothing.

Today ExportPersonsIIF and ExportTransactionsIIF return before the export only when the database is not open or BrowseForFile is cancelled or gives an empty path. Any other path goes straight to the export. Nothing checks whether the path is a .dbs or .rgs file, a file with this program's database header, or the database open right now. The other output paths (database dump, report text, spreadsheet, rich text, weekly classes page) are being routed through CStudioFileDoor, and its OutputRoads table already lists IifPersons and IifTransactions. So these two exports should use the same refusal.

I'll call CStudioFileDoor::MayWriteOutput with the matching road right after the browse, before the export reads kLastExportTime1/2 or collects payments. That way a refused target probably leaves the export bookkeeping untouched. I'm not switching these exports to the scratch-file writing helpers, because the IIF writing is left as it is here. Tests should cover these targets: a .dbs name, an .rgs name, a file with another extension but a database header, and the open database. For each, check that the file stays byte-identical and the last-export time stays unchanged.